Script output can corrupt the in-game console, and the console can outlive its welcome in the script runtime. A script that prints the colour-frame bytes 0xFF or 0xFE breaks the framing of what follows. A script that prints huge strings makes the output grow without limit, because only line feeds are counted. Deleting the console that the runtime prints to leaves the runtime holding a dangling pointer. I want printed text to keep the colour it is printed in, each line capped at a fixed length, and a deleted console to detach itself so that later prints and errors go nowhere instead of crashing.

Right now Console::print wraps the text in beginColor and endColor, appends it to output as it is, and then calls trimOutput. trimOutput only drops lines beyond the last maxLineFeeds line feeds. Two things follow from that. Any 0xFF or 0xFE inside the text opens or closes a frame the renderer never expected. A single line, or the unterminated tail after the last line feed, can be megabytes long and is never trimmed. The console also has no destructor, so ScriptManager keeps whatever pointer setConsole was last given.

In print I'll strip the two frame bytes from the text before appending it. I'll remove only 0xFF and 0xFE, not the four bytes after a 0xFF. Typed text can legitimately hold bytes like 0xFC or 0xFD for umlauts, and a stray 0xFF in user text isn't really a colour header anyway. Then I'll cap each line at maxLineLength, 256 characters. That needs a lineLength member, because a line often arrives over several prints, and its count has to carry over between calls. Each line feed resets it to zero. Characters past the cap are skipped until the next line feed. If nothing of a piece survives, I'll emit no frame at all. Otherwise a script printing endlessly into a full line would still grow the output by the size of an empty frame on every call. I'm choosing to cap line length rather than total bytes so that trimOutput's line-based logic stays as it is.

For the detach, ~Console clears the runtime's console only if it is this one, so a second, unrelated console being destroyed leaves the active one alone. That means ScriptManager's print and error paths must cope with a null console, which probably still needs a look. The test ends by running a script that both prints and raises an error after the delete, to exercise exactly that.

The tests need to pin down several things. Frame bytes split across prints, including a print made only of frame bytes, must collapse into the surrounding white framing, with no empty frame left behind. A line of exactly maxLineLength is kept, and a further print into it leaves no trace. A mixed print like "c\nnext" drops its overflowing head but keeps the new line. After several prints of several megabytes, the output stays under a bound derived from maxLineFeeds and maxLineLength, and the line-feed count comes out exactly as expected. I'll also test stripping directly, including keeping the RGBA bytes and the high non-frame bytes.